When a look fails to render to a lattice, nothing tells the caller why. The render hands back a buffer or nothing. The reason must be read from engine state afterwards, and that state can be stale: when no buffer can be had, the last error is left unchanged. So a missing shader, a missing LUT, running out of memory and other failures all look alike. The command-line cubrel and rebuild flows should report the real cause. The buffer should free itself. The lattice shape and order arguments should read as names, not bare numbers.

Today RenderLookToLut works out the node count from is3D and N. When no `out` buffer is given, it allocates one through platform::AllocateLargeBuffer, returning null without touching m_lastError if the byte count is beyond 32 bits or the allocation fails. It then fills the cube or ramp and renders. On failure it releases its own buffer with std::free, although that memory came from AllocateLargeBuffer and callers are told to free it with ReleaseRenderedLut. Every caller passes the bare literals 1 for a cube and 0, 1 or 2 for the order. The test helper RenderLut copies the nodes into a vector and then calls ReleaseRenderedLut by hand.

The real problem is that the reason for a failure is spread across m_lastError and m_lutMissing, and they are only meaningful if this very call set them. If allocation fails first, m_lastError still holds whatever an earlier render left there. A caller reading it would blame a shader for what was really a lack of memory. The flows that print messages cannot report honestly on that basis.

I could change RenderLookToLut's return type, but it is the engine's public entry point and raw-pointer callers depend on it. Instead I'll leave it as it is and add a free function, RenderLattice, in a new look_to_lut header. It allocates the buffer itself, so an allocation failure becomes eOutOfMemory before the engine is ever called. It then passes that buffer as `out` and reads the engine state only after the engine has actually run. The node count and the 32-bit-guarded allocation move into shared helpers so the two paths can't drift apart. The result owns its nodes through a handle that releases them, and drops them on failure. The classification is done by FailureOf: eShaderNotFound means a shader is missing; eLutNotLoaded or m_lutMissing means a LUT is missing; anything else is a plain render failure. I'll also switch the internal failure path to ReleaseRenderedLut instead of std::free.

For edge cases, a 1024 cube needs more than 32 bits of bytes, so it must come back as out of memory with no nodes. The classification is only sound if the engine clears m_lastError and m_lutMissing at the start of each render. That needs a look in the engine's render path, and the test should preset stale values to prove it. A junk extra LUT should come out as a missing LUT. A missing extra LUT file ends up classed as a render failure, because the engine sets neither signal for it. The test records that as the engine reports it today.

The header gets named values for the is3D and latticeOrder arguments (kLatticeCube, kRedFastest, kBlueFastest, kRedBlueGreen and a ramp value). Its comment should state that m_lastError stays unchanged when no buffer can be had, and point to RenderLattice. The cubrel flow then reports a shader-missing or LUT-missing message, and anything else, out of memory included, as an internal error. The rebuild opens its replacement file only when the first byte is written, so a failed render leaves nothing behind.

For tests, RenderLut goes through RenderLattice. The ordering tests use the new names and must still produce the same lattices, and the oversized direct call must still leave m_lastError at 99. A new table-driven test covers a plain look, an unknown shader, a missing kernel, a missing layer LUT, a junk extra LUT, a missing extra LUT and an oversized cube. Before each case it presets m_lastError to shader-not-found and m_lutMissing to 1. It then checks the failure kind, and that nodes are present exactly when the failure is none.